Port timers in the loop-protection model are raw thread pointers that have to be cancelled and nulled by hand. When a port is freed, any timer that teardown code forgets keeps running against freed memory. Ports should cancel their own timers when they go away. All readers, including the WMI port-state output, should keep reporting the remaining resume time exactly as they do now.

The port's tx, resume, fast, probe and hold timers are plain `struct thread *` fields that are null whenever they are not armed. Release code has to call thread_cancel on each one and then clear it, and vesk_release_port does that for only four of them. I am moving these fields to an owning `thread_timer` type that cancels itself when it is destroyed. With that, deleting the master takes its bridges, their ports and the ports' timers with it. Model release then only has to unhook `ifp->info`. I prefer this to adding the missing cancel to the release helper, because it removes the per-field bookkeeping instead of extending it.

Every reader that compares a timer pointer against nullptr has to switch to `armed()`. Every reader that passes the pointer to l2_timer_get_remaining_tics or to the dump helpers has to switch to `get()`. In this file that means the resume column of wmi_write_port_state: it still prints the remaining seconds (the tick count shifted right by 8) or "--". A test should pin down that the armed state and the seconds left report the same values as before, and that tearing down the model with armed timers leaves no timer firing afterwards.